The About window's test file has grown past its subject. Besides the offscreen window checks, it also tests the system-information look-up: how a registry value is cut from its buffer, and how the System Info tool's path is chosen. Those are rules of the look-up, not of the window, and a reader of this file should not have to know them. I want this file to cover only the About window: that System Info starts with the tool start and message box replaced, and that a second window replaces the first. The look-up's rules should be tested next to the look-up itself.

Right now this file does two unrelated jobs. Its window tests build the About window offscreen with the System Info tool start and the message box replaced. They check, among other things, that a second window leaves the first deleted and shows "Voralith" in lblDescription. Next to them, systemInfoLookUp with its data table calls registryValueText and msinfoPath straight from sysinfo.h. It feeds in fake registry values kept in a QMap and a fake file-exists check. The header comment even describes the file as covering "the rules of the system-information look-up".

Those cases pin real behaviour. registryValueText cuts a 1024-byte buffer to the returned size and drops only one trailing NUL, so stale bytes past that size are ignored. Type 1 counts as text, while type 2 gives an empty string with isText false. msinfoPath returns the PATH value under the MSINFO key whenever it exists, even when it is empty. If there is no PATH value, it uses MSINFO32.EXE inside the MSINFO folder, but only when that file exists. None of this needs a window, a QApplication or an offscreen platform. Keeping it here ties the look-up's coverage to a GUI test binary, and the file becomes harder to read as a test of frmabout.

I'd rather take the look-up cases out than split the file in place or leave them behind another private slot. A second test class in the same file would still keep the sysinfo.h dependency and the mixed header. Taking the look-up cases out so the file only exercises the About window keeps the file honest about what it covers. Several other test files are being trimmed of pure-rule checks in the same spirit, so this matches.

For this file, the work is to delete systemInfoLookUp and its data function, and drop the now-unused sysinfo.h and QMap includes. The header comment should also say only what the file tests: the About window offscreen, with System Info's tool start and message box replaced. The build entry for this test may still link the sysinfo sources only for these cases. That needs a look, though frmabout itself probably still needs them.

The remaining window tests must still pass unchanged, especially the one that two windows leave one alive. Before these cases go, I need to check that the look-up rules are pinned somewhere else. That means the one-NUL cut, the stale bytes being ignored, the empty PATH value still winning, the type-2 refusal, and the folder fallback only when the file exists. Otherwise this turns into a loss of coverage rather than a move.